The test sources and the library sources around the registry entry points do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Examples are a string concatenation split across lines although it fits on one, and lambdas broken in the middle of an argument list. Running the formatter should leave these files untouched, so that later changes carry only real edits. Behaviour and test expectations must stay the same.

The test SecretRegistryValuesReachTheCallerButTheLogShowsThemMasked builds its case table with inline lambdas. Two of them are hand-wrapped. One breaks the call to TAVRO_Get_Register_ValueEX after its first argument. The other breaks the TAVRO_Config_Valor_Registro call with "JournalIntegrityMask" and "77441122" across two lines inside a one-line lambda. The formatter does not keep either shape. When a lambda body does not fit on one line, it puts the return statement on its own line and the closing brace on the next. The WriteFile contents for the .reg file are also split after "+ mask +", even though the whole expression fits within the limit. Reformatting these spots puts the file back in step with the tool.

Nothing semantic moves. The case table keeps the same lambdas, expected values, masked substrings (mask.substr(0, 12) and mask.substr(8, 12)) and log lines such as "HLO {\"0\", \"********\"}". Only whitespace and line breaks change. I am not rewriting the lambdas as named helpers or pulling the long calls out into locals, although that might read better. That would be a real edit, and the goal here is that the formatter's output is the source.

The same pass touches neighbouring files. In the printer settings test, the loop in Sent runs over the limit, and the TAVRO_Fiscalize call is wrapped unevenly. In the registry entry points, ShownValue's ternary is misaligned by one column. The RegistryOutput argument runs too long. The RunFrameF call in TAVRO_Config_Valor_Registro is also laid out by hand. No new test is needed. The existing suite must pass unchanged, and running the formatter over these files afterwards should report no differences.